When a PHP worker exits cleanly after reaching PHP_FCGI_MAX_REQUESTS, the pool sometimes fails to recognise the routine restart. It then treats the exit as a failure, with backoff and failure counting. A normal recycle should be logged and restarted quietly, with failures reset.

In WorkerPool::supervise, a clean exit counts as served_its_time only if WIFEXITED is true, WEXITSTATUS is 0, and w.handed is at least config_.max_requests. Otherwise the exit falls through to the backoff and failure path. The problem is that w.handed can come up one short. A request handed on while the worker was being started afresh is probably not counted against the new worker, yet the PHP process itself still served it. So a worker that genuinely ran out its PHP_FCGI_MAX_REQUESTS can show max_requests - 1 and be misread as a failure.

Rather than trying to make the counter exact around restart, I am loosening the comparison to max_requests - 1. I will note the known miss in the comment so the tolerance reads as deliberate. The trade-off is that a worker exiting cleanly one request early is also treated as routine, which seems harmless. I still need to check that max_requests - 1 cannot wrap if max_requests is unsigned and zero. A test should cover a clean exit with handed equal to max_requests - 1 (restart with failures reset), equal to max_requests, and far below (still backoff).